Copying a frame range snaps its ends to frame boundaries and rejects empty ranges, but that logic is only reachable through the full copy. A new output path that appends frames from several sources needs the same range resolution, with the same faults, without doing the copy itself.

Today CopyRange does the snapping inline. When snapFrom or snapTo is 1 it runs AnalyzeAudio with the given bound and stores the result in outcome.Analysis. It fails with AnalysisFailed if that analysis is not Ok. Otherwise it moves from to SnapToFrame, and to to one byte before its snapped position. It then returns EmptyRange when either end is below 1 or to - from is not positive. Because all of this is buried in an anonymous-namespace helper tied to CopyOutcome, the new frame-output code would have to copy it. I would rather lift it into a public function that adjusts from and to in place and returns a CopyFault.

The analysis result becomes an optional out pointer, defaulting to null, so callers that only want the range are not made to carry it. CopyRange passes &outcome.Analysis to keep what it reports, and I keep parameter order and the bound default in line with CopyFrames. Tests should pin the empty-range cases, from or to below 1 and to equal to from. They should also pin the analysis failure being reported through the pointer, and the snapped end landing one byte before the next frame.